The message writer can send a plain body with files, and can nest text parts as alternatives beside a file. It cannot send an HTML version beside the plain text, or images that the HTML shows inline by Content-ID. I want a message with HTML to go out as the right MIME tree. Text and HTML are alternatives, the HTML and its images are related, and files sit beside both in a mixed part. Only the levels that are needed should appear. Each text part should pick a transfer encoding that suits it, and the boundaries must never clash with the content. Combinations that cannot work should be refused before anything is written.

Today the writer handles two shapes. The first is a body alone or with attachments in multipart/mixed. The second, which the TextPartsBesideAFileAreNestedAlternatives test covers, puts text parts in a nested multipart/alternative beside a file. The nested header is a fixed constant, kAlternativeHeader, holding "multipart/alternative; ", with the boundary on an indented second line. UU layout refuses text parts before it writes a byte. Nothing yet describes an HTML part, a related group of inline images, or more than one level of nesting.

What is missing is a general tree rather than one more special case. HTML brings three independent choices: whether there is a plain text, whether there are inline images, and whether there are files. Each choice adds or removes a level. Hard-coding each combination would multiply branches. So I want a small body tree that decides the levels: mixed around everything when there are files, alternative when both text and HTML exist, and related (type="text/html") when images exist. Any level that would hold a single part collapses. Each nested multipart then needs a header built from its own type, so the fixed alternative header turns into a shared boundary indent. The old include of MimeTexts gives way to the tree.

The edge cases shape the tests. HTML alone is not multipart at all. It has to keep the top-level header form, with the charset folded onto its own line, the way a lone body is written. Text with HTML and images nests related inside alternative. HTML with only files puts the HTML straight into mixed. Images are attachments that carry a Content-ID. If one is marked inline, the test shows it with "Content-Disposition: inline". Boundaries are fixed strings per level. If any HTML line begins with one of them, all of them must move. The test checks that the alternative boundary gains the suffix "_1" and is used consistently through its closing line.

Transfer encoding is chosen per text part. 8-bit is used only when the server accepts it and no line is too long. Otherwise the part uses quoted-printable. A 1201-character HTML line beside a short UTF-8 text must give 8bit for the text and quoted-printable for the HTML in the same message. The charset is one value shared by both texts. On the sender side, that means the HTML has to be counted when the charset is chosen, and the sender has to map the request to texts. An HTML body that has images becomes the HTML part, text can be made from HTML on request, and HTML alone stays an HTML body. The progress test should also run the whole HTML tree, so the exact byte count is known before sending.

Some combinations are refused. Explicit text parts beside an HTML part are rejected, and so is HTML in UU layout. Both must throw MessageError with the sink still empty, just as UU already does for text parts. This means the check has to happen before the header is written.

The tests should pin these things down. One byte-exact message covers the full mixed/alternative/related tree, including the preamble, boundaries, the header order of the image, and the base64 bodies. A table of the seven HTML combinations checks the top content type and the ordered Content-Type lines of the parts, which proves no level is redundant. Further tests cover the per-part transfer choice, the boundary shift, and the two refusals leaving nothing written.